Opening a large batch of files leaves the progress dialog up and the window frozen while the result tree is rebuilt, with no word on what is going on. Closing the program after thousands of files takes seconds after the window is gone. Dialogs hide the image windows for no good reason. The Open dialog offers no filter for JPEG, TIFF and SWF files. Folders with nothing to open are not passed on for analysis. A failed tree search gives no feedback. File New does nothing useful. I want all of these to behave sensibly.

Today the batch in OpenFiles uses a small InsertBatch guard that only brackets the rough list's insert batch. The roughAnalysisRunning_ flag is set and cleared by hand around analysis_->OpenFiles, so a fatal message that ends the batch early can probably leave it set. I will replace the guard with a Running struct that does everything: it sets roughAnalysisRunning_, records the batch's CBatchProgress in a new progress_ member, opens the insert batch, and undoes all three in its destructor. I hold it in a std::optional so that I can reset it at a definite point, right after the analysis returns and before the outcomes are walked, and the unwinding path still clears the same state.

The frozen-window problem happens in RebuildTree. After a long batch the tree rebuild runs while the progress dialog is still on screen and nothing has been painted. When a batch is running and its progress dialog has actually been shown, I will first call a new ShowBatchRows. It finishes the progress dialog, processes pending events but excludes user input so that nothing can re-enter, shows "解析ﾂﾘｰを更新中" in the status bar, and repaints the frame before mainFrame_->RebuildTree runs. Short batches whose dialog never appeared skip this step.

Exit is slow because the CVantrelApp owns huge lists and trees that are freed one item at a time. A new static RunProgram owns the QApplication on the stack and allocates the app with new, and it deliberately never deletes it. That is acceptable because the profile is written when the main frame closes and the window resources go with QApplication. Files named on the command line are taken from QCoreApplication::arguments() with Qt's options already removed. They are opened through a zero-delay timer, so they are handled once the event loop runs and the main frame is on screen. The entry point elsewhere probably needs to call RunProgram.

The ImageWindowsAside helper hid every visible image window for as long as a modal dialog or message box was up. Its premise was that image windows stand above everything. That probably no longer holds with the reworked child frame, which still needs a look. I will drop the helper from ExecModal and MessageBox and update the header comment. OnFileNew goes away together with its accelerator and slot in the main frame. AddImageWindow without a frame will use CChildFrame::ClampRect instead of the fixed kMaxClient limits, so both paths clamp the same way.

A few smaller pieces also need to change. The Open dialog gets a first filter for the usual JPEG, TIFF and SWF extensions, followed by an all-files filter. ExpandFolders is asked to collect the folders that turned out empty, and those are handed to analysis_->OpenFiles, whose signature has to grow to take them. Search and HandleSearchKey put the ask, find and report logic in one place for every tree. The search asks for text when the step is Ask or nothing was searched yet. On a miss it beeps and shows "「…」は見つかりません". A later hit clears that message only if it is still the status bar's current one, so it does not erase unrelated text. HandleSearchKey returns false for keys that SearchStepOf does not recognise, so callers can pass them on.

Tests should pin down several things. After a batch, whether it completes or ends early through the message hook, roughAnalysisRunning_ and progress_ are cleared and the list's insert batch is closed. Empty folders reach the analysis. A search miss sets the status text, and a later hit clears it only when it is unchanged. Cancelling the search prompt returns false. Modal dialogs no longer hide image windows.